The Sync Events dialog cannot be shown yet. It is only listed as pending, so syncing events with the server has no way to ask the user which events to send: all, the last few, those after a date, or the selected one. The program needs that dialog, and the tests need a way to script its answers.

The shell interface is how program logic reaches the screen. The main window implements it, and the scripted test shell stands in for it in tests. I am adding a Sync Events dialog method to that interface, so the test shell stops compiling until it overrides the method too. I am following the pattern its login and update-prompt methods already use. Each request is recorded in a syncEventsRequests list, and answers come from a syncEventsAnswers queue. When the queue is empty, it returns a default SyncEventsResult, whose modalResult is mrCancel, so an unscripted test behaves as if the user cancelled.

Besides this header, the matching implementation has to go in the test shell's source file. The main window also has to construct the form, replacing the pending placeholder. Tests of the sync flow should check three things: which request fields were passed (bShowSelected, the event name, whether the selected event is the default, and today's date), that a queued answer drives the chosen option, and that the default answer cancels the sync.